Sync in the contact book window replaces the whole book with the service's address book without asking. Contacts that were never synced, and deletions or edits made since the last sync, are lost with a single click, whether or not they were applied. Sync should ask first whenever the book holds changes of its own, with No as the default. Answering No keeps the book as it is and contacts nobody. An empty book, or one unchanged since its last sync, should still sync at once. Separately, editing a contact opens a window titled "Add new contact" with an "Add" button, which suggests a second contact will be created. It should read "Edit contact" and "Save".

Today a click on Sync goes straight to the service, writes the fetched contacts into the context section (the fax, id and name keys) and refills the list. Nothing is written that records what the service's book looked like at that moment. So the window cannot tell a book the user has changed from one that only holds what the last sync brought. With no way to tell, it never asks.

My fix is to store a digest of the synced book next to the contacts, as a synced= key in the section. I compute it with ContactBookDigest over the number and name pairs. Before syncing, the window compares the digest of what it currently holds, including unapplied edits in the list, against that stored value. If no digest is stored and the book is non-empty, the contacts were never synced and it should ask. I considered a dirty flag kept only in the window. That catches unapplied deletions but misses changes applied in an earlier window, which is exactly the case where a later sync silently undoes them. I also considered fetching the service's book first and comparing with it. That costs a request before the user has even agreed, and a No answer should send nothing to the service.

The edge cases follow from that comparison. An empty book that was never synced has nothing to lose, so it syncs at once. A book whose contacts still match the stored digest also syncs at once. A row deleted in the window but not applied must trigger the question. So must a deletion applied in an earlier window after a sync. The question is a QMessageBox named replaceContactBook. Its text starts with "Replace your contact book with the service's address book?" and its default button is No. On No, the rows stay as they are, the unapplied deletion included, and no request goes out. On Yes, the behaviour is the same as today's sync, plus the new digest.

The existing syncReplacesBookAndList test opens a window on a book that already holds contacts, so it will now meet the question. It needs a watch that answers Yes, and its expected section gains the synced= value built from the two service contacts. A new data-driven test should pin down each case: whether the question appears, its text and default, the resulting rows, and the count of requests that reached the service, counting an earlier window's sync where there is one.

For editing, AddContactWindow takes a Purpose. For the edit purpose it sets the window title and the kAdded button text from language strings 343 and 344. The contact book window must pass the edit purpose from the edit column and the add purpose from the add button. The language tables probably need those two entries in each language, and that still needs a look. The tests should read the title and the button text while the dialog is open: "Edit contact|Save" when editing and "Add new contact|Add" when adding.

The message box include comes in for the casts in the new watches. I will keep the deletion clicks going through ClickCell on kDeleteColumn, so the tests exercise the same path a user takes rather than writing the section directly.